The editor tests build wires and lines on the sheet in more than one place, each fixture with its own copy of the same few lines of setup. The copies have already drifted: one sets the line's style and one doesn't. The tests should share one way to add a line to the sheet.

In this test file, the fixture near the top has a `line` helper. It makes a `new_Line`, sets `flags` from a style byte, sets `pos` and `end`, and appends the line to `doc()->sheet->items`. `RefreshTest` has its own `wire` helper that does the same thing except that it never touches `flags`, so it relies on whatever default `new_Line` gives. Other test files probably need the same operation. I am giving the shared `EditorTest` base an `add_line(a, b, style = 0)` that sets the flags, where style 0 means a wire. Both helpers here then become one-line forwarders.

I keep the local names `line` and `wire` so the existing test bodies stay untouched. Because `wire` now sets `flags` to 0 explicitly, any `RefreshTest` that depended on a different default from `new_Line` would change behaviour. That default still needs a look.

The header forward-declares `Line`, and the base's source file includes the primitives header. After the change, the existing tests should simply keep passing, with no new assertions needed.